When the consumer of a runner's output is slow or pauses, lines the runner writes alternately to standard output and standard error can reach the consumer out of order. The output should keep the order in which lines left the pipes, whatever the consumer's pace, so interleaved logs read correctly.

Today the output queue of a run has no capacity. Each line read from a pipe waits until the consumer takes it. When the consumer stops reading, the reader for one stream is stuck holding its line. The runner can still write to the other stream, and that stream's reader reads the line and waits as well. Once the consumer returns, which of the two waiting lines it gets first is arbitrary, so a stdout line and the stderr line written after it can swap. The order depends on the consumer's pace, not on the runner.

I will give the queue a fixed capacity, kOutputBufferLines, set at 1024. Both readers can then take lines from the pipes as soon as they are written and push them in the order they were read. I prefer a bounded queue to an unbounded one so that memory cannot grow without limit. A consumer that stops reading still pauses the runner, but only once the queue and the pipes are full. Past that point the order is no longer guaranteed, and the header comment should say so honestly. The place that creates the output channel probably needs to pass the new capacity.

A test should alternate streams one line at a time, with each line written only after the previous one has been read from its pipe. The consumer takes nothing until the runner finishes, and the test then checks the exact order of the lines and the exit status.